When the synth tool fails on a loop, it always prints "cannot write <path>". It prints this even when the loop never rendered, and it gives no hint why a write failed. Rendering failures and writing failures should be reported separately, and a write failure should say which error occurred, so users can diagnose broken loop output.

Right now main walks the Catalogue and folds RenderLoop and WriteLoopFile into one condition. Any failure from either prints "tamboro-synth: cannot write" with the full path and returns 1. A render failure has nothing to do with the output path, so that message misleads. A write failure loses whatever the writer knew, because WriteLoopFile only returns a bool. I want to split the two checks. A render failure should report "cannot render" with info.file. WriteLoopFile should return a tamboro::audio::SoundResult, and any result other than Ok gets printed as a numeric code next to the path.

This means WriteLoopFile's signature has to change wherever it is defined, and probably the writer internals that produce the reasons. Any other callers that treat it as a bool still need a look. I print the code as an unsigned cast rather than a name string, which keeps this small. Tests should check that each failure path prints its own message and exits with 1, and that success still builds the index entry.